The calibration readers and writers each do their own path handling through small helpers in the calibration support code, and these helpers disagree. The folder part is cut only at '/', while the file name is cut at '/' or '\'. Extension checks depend on upper-casing the extension first. Other readers keep their own copies of similar logic.

I want every calibration format, this description reader and writer included, to split, join and compare paths the same way as the rest of the application. Image paths, .CAL target names and the .tvm refusal should behave consistently, and no format should keep private path code.

This file reads and writes our own description format. It builds the image path from FILENAME by concatenating `calib::FolderOf(st.path)` with the relative name. It writes FILENAME from `calib::FileNameOf(map.imagePath)`. It derives the .CAL target and the own-description path with `calib::WithoutExtension`. It refuses .tvm containers by comparing `calib::ExtensionUpper` against "TVM". Those helpers are being removed from the support code in favour of the shared platform path functions, so every call here has to move over.

The replacements are `platform::PathJoin(platform::PathFolder(...), ...)` for the image path, `platform::PathFileName` for FILENAME, `platform::PathWithoutExtension` for the .CAL targets, and `platform::EqualsNoCase(platform::PathExtension(...), "TVM")` for the container check. I prefer a join over plain concatenation. `FolderOf` returned the folder with its trailing slash, so `+` worked, but I won't assume `PathFolder` keeps that slash. A join removes that dependency. Comparing case-insensitively is cleaner than upper-casing a copy, and the world-file reader already compares its extension table the same way, which suggests `PathExtension` returns the extension without the dot. I still need to confirm that in Paths.h.

There are edge cases to check in the platform helpers. When the .CAL has no folder, `PathJoin` has to return just the name and not add a leading separator. `FileNameOf` stripped backslashes as well as slashes, so I need to confirm `PathFileName` does the same. A Windows-style image path written into FILENAME should still reduce to the bare name, and the OZI reader relies on this too. `WithoutExtension` only looked for a dot inside the file name, so a dotted folder with an extensionless file was left intact. `PathWithoutExtension` has to keep that behaviour, or DescriptionTargetPath would chop the folder.

Tests should pin down several cases: a FILENAME read from a .CAL with and without a folder, FILENAME written from an image path that uses backslashes, .tvm refused in any letter case, and the .CAL target for a base path whose folder contains a dot. Other callers of the removed `calib::` helpers in the project still need a look, so nothing is left referring to them.